Saving over an existing file goes wrong in two cases. The replacement always comes out with the default new-file permissions and the user's own group, so a file shared through its group or mode quietly changes access after every save. And when the folder accepts no new files but the file itself is writable, the save fails outright. The error then says "Cannot create file" even when the real problem is the folder. A saved file should keep the group and permission bits of the one it replaces, though not set-id bits. A writable file in a locked folder should still be saved. Each failure should say which file failed and why.

Today createWorkingFile makes a unique ".~XXXXXX.part" name beside the target and fchmods it to newFileMode(). The caller later renames it over the path. That rename is what makes a failed save harmless, and I want to keep it. But because the new file carries only the default mode, a replaced file loses its own group and permission bits. If the folder refuses the new name, createUniqueFile fails and the save simply ends. The callers then report "Cannot create file" using the target's name, which misleads when the target already exists.

My plan is to stat the target first. If it is a regular file, the working file gets fchown to its gid and fchmod to its mode masked with 0777. The mask drops set-id bits, which should not pass to a file now owned by someone else. Neither call is checked. A file system without modes refuses both, and a group the user is not in refuses the fchown, and the save should survive that. The in-place fallback applies only when creation fails with EACCES or EPERM and the target is a regular file. In that case I open the target with openRegularFile for O_WRONLY, so a pipe or device put in its place is refused, and truncate it. I accept that a failed write then loses the file, as any editor would, but only as a last resort. When the target is missing, I set working to path so the message names the file the user asked for.

Callers now have to recognise an in-place write, where working equals path. So I need a commit step that skips the rename in that case, and an error helper that tells three failures apart: a missing working file in the folder, a file that cannot be written, and a file that cannot be created. The PsQR export filter must stop tracking and removing the working name when it equals the path. The self-view writer needs the same care in its cleanup and signal handler. The find code can drop its own open-and-fstat and use openRegularFile instead. That code also passed O_NOCTTY, so openRegularFile should now pass it too, so that a terminal is never taken as the controlling tty.

A test should check four things. A 0600 file keeps 0600. Under root, its gid survives. The working name differs from the target, and committing it replaces the target. Then I make the folder 0555 and run a child as a non-root user, using setuid when the test runs as root. In the child, a 0666 file is written in place. A 0644 file gives "Cannot write file". A missing file gives "Cannot create file". The folder must be left with only the two files.